Several test files each carry their own private copy of the same small file helpers: read a whole file into bytes, write bytes to a file, write text as CP932. The copies have already drifted. Some return an empty array when the file cannot be read and others return a marker string. Some truncate on write and others do not. The names also differ between readAll, writeText, writeBytes and sjis. I want one shared set of these helpers that every test uses, so the behaviour is the same everywhere and new tests do not copy the helpers yet again.

Today each test file declares these helpers in its own anonymous namespace. In the ParameterFile tests, readAll opens the file and returns an empty QByteArray if it cannot. writeText asserts that the file opens for WriteOnly | Truncate and writes text::encodeCp932(text).bytes. The Settings and IniFile tests define readAll so that it returns "<unreadable>" on failure, and they define writeBytes without Truncate. The TargetFile tests truncate. The LogWriter tests add a sjis wrapper around encodeCp932. So there are four or five near-identical versions that differ in small ways, which is how copies go wrong over time.

I plan a shared support header, support/TestFiles.h, with its functions in a tarvok::test namespace. Each test file includes it and adds a using-directive, so the call sites stay short. The names are readBytes, writeBytes, writeCp932 and cp932. I am renaming readAll to readBytes on purpose, because it pairs with writeBytes and does not read like QFile::readAll. writeCp932 says what encoding it writes, which writeText did not. In this file, each readAll becomes readBytes and each writeText becomes writeCp932. The local definitions go away and leave blank lines in the anonymous namespace around sample(). The cp932 include probably has to stay here, since the file still includes base/Cp932.h and may use it elsewhere.

The alternative the code suggests is a shared fixture base class. That would force every TEST into a TEST_F and touch far more lines. Free functions keep the tests as they are. One golden() helper in the Settings tests stays local because it is specific to that file.

The differences between the old copies have to be settled in the shared version. On a read failure, an empty array or a marker string matters only when the file is missing. The comparisons here, such as EXPECT_EQ(readBytes(path), before), compare against bytes read earlier or against literals. Either choice would probably keep them passing, but I should check that the shared readBytes still makes a missing file show up clearly in a failure message. Writes should truncate, because rewriting the same path with shorter content, as KeyMatchingRules does, must not leave stale bytes at the end. The write helper also needs to keep failing the test through ASSERT_TRUE when the open fails. Since ASSERT only returns from the helper itself, that only works if the helper returns void, so I need to keep the shared signature void.

Every other test file that had its own copy gets the same treatment: TargetFile, Settings, IniFile and LogWriter. In LogWriter, kHeader and the expected lines switch from sjis to cp932. The test build also needs to see the new support header, which probably means a look at the include path in the test CMake setup.

No new test is needed. What matters is that the existing tests keep pinning the same behaviour through the shared helpers. The CP932 bytes written for the parameter files must be byte-identical to before. A failed parameter write must still leave the old file's bytes unchanged. Round-trip and golden-file comparisons must stay exact, with no helper adding or dropping a trailing line end.